Comic panel fragments read their corner and size from the skin. When a skin gives a panel whose position plus size goes past the int range, the right or bottom edge wraps round to a large negative number. Such an edge should stop at the int limit instead.

In ComicsScreen's constructor, each fragment takes x0 and y0 from the panel's position. It computes x1 and y1 as at.x + size.width and at.y + size.height, using the dimensions from common->dimensions(panel). All of these are skin numbers. A position close to the int maximum plus a large enough positive width therefore overflows: that is undefined behaviour, and in practice the far edge lands before the near one. I am clamping each sum with saturating_sum, so an edge beyond the int range stops at its limit. The same clamping goes into BasicSpot, the cursor hot spot and the menu scenery's positions, though the menu scenery leaves out a lamp of outlandish size instead of clamping it.

I could reject the panel outright, but that would be a bigger change. A clamped edge still gives an ordered rectangle, and x0, y0 stay untouched. This file needs the include for the saturating_sum header. A test should place a panel at the largest int with a positive size and check that x1 equals that maximum, not a wrapped value. Ordinary panels should keep their exact sums.